Several test files carry their own copies of small helpers, such as reading a whole file into a string or checking a file's permission bits with a raw stat call. The shared test-support header also spreads trivial recording fakes over many lines. I want the shared support to offer reading a file as text and reading a path's own permission bits, so each test file can drop its private copies and stat plumbing. The support header should also be tightened so its fakes read in a line or two, with behaviour unchanged. Without this, the tests stay long and repetitive.

The support header in namespace cwtest already offers a TempDir, fileBytes, recording and scripted fakes for Progress, Messages and Dialogs, samePixels, and networkColour. It has nothing that returns a file's contents as a string or reports a path's mode. So the picture-file tests keep a local slurp over an ifstream and include sys/stat.h to check modes themselves. Every other test that needs the same thing would have to copy them again. The fix is to move both needs into the header once.

For text I'll add a helper built on fileBytes that copies the byte vector into a std::string. That way it inherits the existing "cannot read" error instead of quietly returning an empty string the way slurp does. For modes I'll add a helper taking a path string. It calls lstat, not stat, so a symlink reports its own bits rather than its target's, and it masks with 07777 so the setuid, setgid and sticky bits come through along with the permission bits. When lstat fails it returns 0, which lets a test assert that something is missing with the same call. I'll document the link behaviour and the 0 case in a comment, because both are easy to misread. The header then needs sys/stat.h.

Alongside this I'll compact the fakes. showMeter, hideMeter and confirm become one-liners using the comma operator. push_back returns void, which is fine as the left operand, and confirm still records the text before returning answer. ScriptedDialogs has two copies of the same pop-front logic, one for opens and one for saves. I'll fold them into a private template next(request, queue) that records the request in asked, returns nullopt on an empty queue, and otherwise pops the front. openFiles takes value_or of an empty vector. saveFile gets an optional of an optional and flattens it with value_or(nullopt). So an empty queue and a queued nullopt both cancel, as they do today, and every request is still recorded even when it is cancelled. pickColour still bumps colourAsked before returning colour. TempDir's constructor becomes a conditional expression with a throw branch. Its type is std::string, so path is assigned only when mkdtemp succeeds. Otherwise it throws the same "mkdtemp failed" runtime_error.

I could have kept the separate bodies in ScriptedDialogs and only added the two helpers. But the duplicated queue handling is exactly where the open and save paths could drift apart. One template keeps their semantics tied together, and a comment on the class spells out that an empty queue cancels. The longer line wraps in samePixels and networkColour are joined only for consistency. Their logic stays the same.

The other test files must adopt this. They should remove their local slurp and sys/stat.h use, pull modeOf, samePixels and testdata in with using-declarations, and drop includes the header already brings in. Any other test that reads files as text or stats them probably deserves a look too.

Since these are test utilities, the existing suites are the check. The picture-file and print-layout tests should pass unchanged in meaning. Where a test checks scratch files or saved pictures, it should assert exact mode bits through the new helper and 0 for a removed file. Dialog-driven tests should still see cancellations once a queue runs out, and should still see every request in asked.